The contrast test checks form colours by calling the colour helper directly, not by looking at what a bound label actually shows. It also never checks the building view's coloured plates, which carry white words. In high contrast, a form's plain black words should take the palette's text colour. Every plate should stay readable in both modes, and when the contrast mode changes the plates should be repainted so a darkened plate shows up. The test should pin all of this down against what is really drawn.

Today the contrast test works out a form colour's text with ui::qt::shownColour(r.form). That only proves the helper is right. It does not prove that a label bound through the Binder ends up with that colour in its palette. I would rather measure the drawn result. So the test builds a Program on TestSeams and a ui::qt::Binder, and binds one QLabel to a ui::Label. For each row it sets formLabel.colour, calls bind.refresh(), and reads WindowText from the label's palette. Palette rows still read the application palette. The label is made once, outside the mode loop, and deleted at the end, because the binder does not parent it.

Black is a problem. shownColour today runs 0x000000 through readableOn against the window ground. In high contrast that probably does not give the palette's white words. So shownColour should return the palette's WindowText for pure black, and its header comment should say so.

The plates in the building view draw white words on each sign's rgb, darkened by readableOn when needed. That logic sits in a file-local plate() function, so the test cannot reach it. I am exposing it as building::plateColour(const Sign*) and keeping plate() as a thin forwarder. The test then checks the contrast of white on the roof sign, the lobby sign and the first four tenant signs against textRatio in each mode. The legend swatches are painted only once in the constructor, so a switch of mode would leave them stale. I am moving that painting into a bind.sync callback. It keeps the last mode in a shared int and repaints only when highContrast() changes.